Our ISO disc images are not reproducible. Building twice from the same files gives different bytes. Two things vary between runs: the dates stored in the image (file times, the volume dates, the writer's clock) and the order in which the filesystem happens to list the staging folder. That defeats reproducible-build checks.

We want every date in the image to be a single date. That date should be SOURCE_DATE_EPOCH when it is set, and otherwise the second the image is made. Images built from the same files with the same date should be byte-identical. A SOURCE_DATE_EPOCH that is not a count of seconds should be refused with a clear message.

Today writeIsoImage hands the whole staging tree to libisofs in one call, iso_tree_add_dir_rec. It then sets a few write options: replace mode, default uid and gid. That fixes ownership, but the dates come through untouched. Each node keeps the times of its source file, and libisofs fills the primary volume descriptor dates from the wall clock, possibly with a local time zone offset. Touching a file or rebuilding a minute later therefore changes the output. A second, quieter source of difference is that iso_tree_add_dir_rec adds entries in whatever order the directory iterator yields them. Nodes are numbered as they are added, and Rock Ridge records those numbers as file serial numbers, so the image depends on readdir order.

For the dates, I want one value for the whole run. I will read SOURCE_DATE_EPOCH; if it is unset or empty, I use time(nullptr), truncated to the second. To parse it, I use strtoll with errno cleared and require that it consumes the whole string. I reject negative values and anything past the last second of year 9999, which is 253402300799, because an image's date fields cannot hold later. I reject rather than fall back, so that a typo cannot silently produce a non-reproducible image. The error text begins "SOURCE_DATE_EPOCH is not a count of seconds", and the check runs before any image is created.

I then apply that value everywhere libisofs will take it. I set always_gmt so that no zone offset leaks in. I set replace_timestamps mode 2 with the value as the default timestamp, which covers the nodes. I call iso_write_opts_set_pvd_times for creation, modification and effective, with expiration left at 0. I also pass a 16-character "YYYYMMDDhhmmss00" string built with gmtime_r and strftime as the volume's date string. libisofs also has an internal "now", so I pin it with iso_nowtime for the duration of the write. A small RAII guard restores it afterwards, so an early return cannot leave the override in place.

For ordering, one option is to keep iso_tree_add_dir_rec and try to renumber nodes afterwards, but the library gives me no obvious hook for that. Instead I walk the tree myself: collect each folder's entries, sort them by path, add each with iso_tree_add_node, and recurse into nodes of type LIBISO_DIR. Follow-symlinks is still off, so a symlink to a folder is probably added as a link and not descended into. An iteration error returns ISO_FILE_ERROR, which feeds the existing "adding the files" failure path. Even with sorted insertion, libisofs may still hand out serial numbers in its own order at write time. I therefore also switch Rock Ridge to version 1.10, which has no serial number field. Nothing is lost, since the medium carries no hard links that would need preserving.

The header comment should say the image now carries one date, SOURCE_DATE_EPOCH or the moment of writing.

The test should build an image with a fixed SOURCE_DATE_EPOCH, such as 1700000000. It should then push the source files' modification times back by hours, build again, and compare the two images byte for byte. It should also read the volume creation date at offset 813 of sector 16 and expect "2023111422132000". Finally, it should set a non-numeric value such as "yesterday" and expect a failure status, the message, and no output file left behind.